When the serial port fails to open, the test UI only says "Ошибка открытия" and gives no cause. The user should learn why: the device is missing, busy, lacks permissions (with the dialout hint), or is not a serial port. Without that, a common permission problem cannot be fixed.

Today ISerialDevice::open returns only a bool, and the comment lumps three causes together: missing, not a serial device, or held by someone else. SerialPort therefore cannot tell the UI anything beyond "failed". Only the device layer knows the cause, because it sees errno from open, flock or ioctl, so the interface has to carry it. I'm adding a virtual openFailure() that reports why the last open failed and None after a successful one. It includes the OpenFailure header. The default body derives its answer from isOpen(), so other implementations, such as test fakes, still build and report Other rather than a wrong specific cause. PosixSerialDevice overrides it with its recorded value, mapped from errno.

SerialPort needs its own record as well. It has to cover an empty resolved path, meaning NoSuchDevice, and configure or worker-thread failures, which are Other. It also has to reset to None on success. Tests should pin down the mapping per case: missing path, regular file, directory, and /dev/null as not a tty. Baud 0 must give Other, and the errno table gets checked directly, since root can open everything.